The USB back-end tests and the frame-file tests each carry their own way of capturing the library's log. The USB tests use a `LogCapture` from a local header. The frame-file helpers have a separate `pylox_test::log_capture` that is tied to a scratch directory. Two polling loops also do the same job. I want one shared log-capture helper, with the trace level chosen explicitly, that every test suite uses. The USB virtual-camera test helper should sit with the other shared test support, so the suites stop drifting apart.

Today the USB capture test declares `LogCapture log;` with no arguments and includes "usb_vcam_util.h" by a bare name. That header pulls in "log_capture.h". The frame-file helper header defines its own `log_capture`, which routes DBG-and-up lines (TRC when `trace` is true) into a file in a scratch directory, then restores WRN to the console when it is destroyed. `wait_until` in the vcam util has its own sleep-poll loop. Two capture classes and two wait loops is duplication, and they can disagree about levels and cleanup.

My plan is a single `pylox_test::log_capture` in the shared support area that takes the log level as its constructor argument, next to a shared `eventually` helper. `wait_until` keeps its signature and simply forwards to `eventually`, so call sites like `sink_.wait_count` stay untouched. The vcam util moves under the support tree, so includes become "support/vcam/usb_vcam_util.h". I am passing `TQ_LOG_TRC` explicitly rather than defaulting it. The old USB capture probably caught trace lines such as "[usb_ll_cap_start] pylox_ll_cap_start failed", and an explicit level makes that dependency visible. I have to check that the old `LogCapture` really captured at TRC.

The same switch is needed in the connect, command and no-camera tests, and the frame-file tests must move off their directory-based constructor. The assertions should not change. `has` and `count` on exact log text, including newlines, are the check that the shared capture sees the same lines and scopes them to the test's lifetime.